When the shared archive's server is away, results waiting in the local outbox cannot be listed by product and operator name. Only identifiers are stored. The archive window should show a waiting row by the names that were chosen. Existing local files must also gain this without losing data.

When openFile finds both the Analizy and outbox tables, it decides whether the outbox is up to date by asking pragma_table_info whether a column named 'refused' exists. If that column is missing, the upgrade path runs, presumably ensureOutboxTable. Once ensureOutboxTable also adds product and operator name columns, that test becomes wrong. A file that already has 'refused' but lacks the name columns would count as current, and inserts naming Pr_name and Op_name would then fail on it.

The simplest fix is to probe for the column added last, 'Op_name'. Its presence implies the earlier ones, because ensureOutboxTable adds the columns in order: refused, then Pr_name, then Op_name. I want to keep the comment true to that ordering assumption. The alternative is to always call ensureOutboxTable, but that costs extra checks on every open. A test should open a file whose outbox has only 'refused', then confirm that Pr_name and Op_name appear and that an insert succeeds.